Several screens format text through helpers that hand back pointers into shared static buffers. These include date/clock text, competition headings, result text, fixture dates and labels, and cut-to-width text. When two such values are alive at once, or a helper is called again before the first result is drawn, one value silently overwrites the other. The helpers should return owned strings so each piece of on-screen text stays independent and correct.

Right now calls like m.ResultText() and CompetitionHeading() are passed straight into "%s" varargs as const char*, and g_cricket.m_date.ClockText() straight into the frame-drawing calls. In the screen-frame file, FormatDate and CutToWidth show the pattern plainly: a static char buffer or a static std::string whose c_str() is returned. The others probably work the same way. A fixtures row that builds several cells before drawing them, such as DateText, CompetitionLabel and ResultForTeam, is exactly where a shared buffer bites. I am moving these helpers to return std::string. Making the buffers bigger or rotating between them would only hide the aliasing.

That change ripples to every caller. A std::string cannot go through a printf-style "%s" vararg, so each call site needs .c_str(). In this scoreboard file that covers ResultText in DrawBlock, CompetitionHeading in DrawBlocks, and the ClockText branch of the ternary in TS::Render. The temporary lives until the end of the full expression, so the pointer stays valid for the draw. In the ternary, "22:45" and the .c_str() result are both const char*, so the types still agree. In the team fixtures page the cells array becomes std::string. A test should format two different dates or headings, keep both results, and check that neither has changed.